While tracking, each block is copied out of the history ring and walked more than once: once to refit the word model's levels and spread, and again to add it to the stretch statistics. This repeated per-block work is wasteful, so each block should be read only once, with the same refitted levels and spread.

Right now `refit` takes raw samples. It builds a `Fold` at `model.phase(first)` and takes per-phase means and the spread from it. It also computes `m.gain` from `fit_shape`, and then works out the gain again at the model's own phase, because the shape fit may pick another shift on a noisy fold. In `judge_block`, the tracker copies the block into `scratch_`, refits it, and then passes the same samples to `add_samples`, which walks them once more.

My plan is to summarise the block once with `summarize` at the model's phase and cycle, and hand that one summary both to `refit` and to the stretch via `add_summary`. `refit` then reads `count`, `mean` and `spread` from the summary. A phase with zero count keeps the model's level, as it does today. The `fit_shape` gain call goes away, because the phase-locked gain replaces it anyway. The header declaration and its comment change to match. A test should check that refitting from a summary gives the same levels and spread as folding the same samples, and that empty phases fall back to the model's levels.